The main window and the sign dialog still talk through process-wide shared variables: the active methods, the chosen category and the chosen sign. Menu items are also found by their name strings, and the "Access file found" import offer is reached through a global handler. This makes the window hard to test, and a mistyped menu name fails without any warning. Each window should own its own state and pass it on openly. Separately, after the base is regenerated, the recorded signs should show the base's current text and weight. Signs the base no longer weighs should leave the visit, and the practitioner should be told which ones.

Today the window reads and writes `Shared::methodeActive` when it ranks, when it applies the stored methods and when it builds `MethodSelection`. Before opening the dialog it sets `Shared::categorieChoisie` or `Shared::signeChoisi`, and `ModalityDialog::open` then reads them. The dialog also gets both `ItemList`s and writes into them directly. Menu actions come from `menuAction`, a `findChild` lookup by object name. A database failure goes to `DatabaseMessage::show`, which relies on a handler that `Application` installs and has to clear again in its destructor. All of this is hidden coupling. A test has to prime globals, and a renamed action just returns null.

For methods, the constructor takes a `MethodTable` read once at start-up, and the window keeps its own copy in `m_methods`. Every former use of the shared table reads that copy, and the window exposes it through `methods()`. For the dialog, I would rather pass a value describing what to list than keep a selection in global state. A `ModalityChoice` built with `forCategory`, `forSign`, `forSyndrome` or `forSearch` carries its own argument. This also fixes the syndrome double-click, which today just zeroes the category and carries no syndrome number. The search then opens through the same `openModalities` path, so `onRechercher` goes away.

`openModalities` loads the choice before any dialog exists. If loading throws a `DatabaseError`, the failure is told and nothing opens. Only the search gets a busy pointer, since it builds a word index from the whole base. The dialog takes the current entries as a copy and hands back `validated()` only when it is accepted. I replace the recorded signs only if that result differs from the current entries, so a cancel or an unchanged "Valider" does not trigger a fresh ranking.

Replacing the recorded signs goes through one place, `setRecordedSigns`. It keeps the selected sign selected by matching its item data, the sign number, not its row, because rows move when the list changes. It then ranks again. On top of it, `refreshRecordedSigns` handles the post-regeneration case. With no recorded signs it only ranks. Otherwise it asks `RecordedSigns::refresh` for the current entries and the names that are gone. Any gone names get a beep and an exclamation box, with singular or plural wording and each name in guillemets.

For the import offer, the window holds a non-owning `ImportCommand` pointer set by `Application`. `offerImport` is true only when the error kind is `AccessFile`, an import command is set, and it accepts the offer. `tellDatabaseFailure` falls back to `DatabaseMessage::show` in every other case, and ranking failures now go through it too. The global handler and its teardown in `Application` can then be dropped. Menus are built by small free helpers into an `Actions` struct, keeping the existing object names for tests and screen readers. `fileImporter` stays null when `JetImport::isAvailable()` is false. New, Open and Save stay disabled. `Application::wireCommands` has to switch to `actions()`, and any other `menuAction` callers need a look.

Tests should check several things. The dialog test should use a plain list of recorded entries and check which marks survive each way of closing. On the window: the selection survives a refresh, gone signs are removed with the matching message, and the ranking reruns. A non-Access error still shows the French message, and an Access-file error with no import set falls back to it.